The simulated server does not answer the NE firmware requests: firmware upgrade, boot partition, and NE backup/restore. A workstation or test that sends them gets no meaningful reply, so these workflows cannot be exercised against the simulator. It should answer them as a real server would, using each NE's FTP area under a configurable root directory.

Today CSimRequestHandler::Dispatch routes many request codes to their own handlers, such as alarm acks and hardware readings. kReqNeFwUpgrade, kReqNeBootPartition and kReqNeBackupRestore have no case there, so they probably fall through to the generic path. The firmware logic needs the database and the FTP root, because NE areas are directories named by address. So I'm putting it in a separate CSimFirmware object. The handler owns it as a member, built in the constructor from the database and options.ftpRoot, and a new ftpRoot field goes into SimHandlerOptions; it is empty when unknown. Keeping that logic apart from the handler keeps the dispatcher thin.

Each of the three methods returns a SimFirmwareReply. One small helper, Firmware, then turns it into a frame. If the result is not Ok, it sends the error code alone. Otherwise it sends the records with their size and count, using that count as the total too. FwUpgrade and BootPartition also have to be added to the list of codes the simulator answers itself. A test should send each request and check that the reply carries the records and count, and that a failure result comes back as a plain error reply.